The Windows serial line is always opened as 8N1 with CTS output flow control. A board that does not drive CTS then gets nothing sent to it. Users also cannot ask for any other frame or flow control. The port should have no flow control by default and should honour a chosen data bits, parity, stop bits and flow setting, using the same options as on the other lines.

Today com_settings takes only the baud rate. It hardwires ByteSize 8, NOPARITY and ONESTOPBIT, sets fOutxCtsFlow to 1 and RTS_CONTROL_ENABLE, and turns XON/XOFF off. Because CTS output flow is always on, writes stall on any board that leaves CTS low. The option table is gaining --databits, --parity, --stopbits and --flow, which fill a line_settings. The DCB should be built from that struct rather than from a bare baud. With --flow none, the default, neither CTS nor XON/XOFF is used. With hard, the DCB uses fOutxCtsFlow plus RTS_CONTROL_HANDSHAKE. With soft, it uses fOutX/fInX, XON/XOFF characters and limits sized from the queue. fParity stays 0, so bytes that arrive with a parity error are still shown.

A driver may not accept every frame. After setting the port I compare what it reports back against what I asked for and name the first part that differs. The startup test has to flip: with no --flow option, CRTSCTS must be clear and the rest of the 8N1 checks stay the same.